The petroleum batch panel brings its own Formula Calculator, and it takes the place of the one the user may already have open. While the batch panel is up, the user's calculator stays in the way. Closing the batch panel then discards whichever calculator is current, so the user's own calculator and its contents can be lost. The user's calculator should be put out of the way, hidden, while the batch panel is open. It should come back afterwards, shown again if it was shown. The batch run itself should keep the user's work apart from the moment it starts, the way the other batch runs do.

Today `BatchPetroCallback` loads the batch panel and runs `batchformulacal_callback`. That callback fills `molecal_panel` with a calculator set up for the batch. Nothing records what `molecal_panel` held before, so any calculator the user had open is simply overtaken. `discard_petro_panels` then discards `molecal_panel` and `batchpetro_panel` together, which takes the user's calculator down with the batch one. In `run_petro_batch`, `calibrate_panel_handle()` is called before the `LongRun` guard. `UserPeakWorkAside` is only taken after the file chooser returns, so the stretch between the guard and the file choice is not covered.

The wider effort replaces `UserPeakWorkAside` and the daemon's `UserWorkAroundJobs` with one `UserWorkHold` that every run uses. I switch the petroleum batch to it and take it right after the guard is set up, before the file question. I drop the separate calibration-panel preload here. I expect the new hold to handle that storage, but I still need to confirm it does.

The hold probably sets the user's Formula Calculator aside as part of the user's work, which would leave `molecal_panel` cleared. The run, though, needs the batch panel's calculator, because that one carries the limits Update Form Calc gave it. So I capture `molecal_panel` before taking the hold and put it back right after. Restoring the user's calculator is not something I can leave to the hold's lifetime, because the batch panel outlives a run. I therefore keep the user's calculator in a file-level slot, along with whether it was visible. I fill that slot when the batch panel opens and hide the user's calculator there.

Giving the calculator back needs care. It must happen only once the batch panel is gone and `user_work_held()` reports that no run still holds the user's work. The user can close the batch panel while a run is going, and in that case `discard_petro_panels` must not restore the calculator early. I call the give-back from `discard_petro_panels` and also after `run_petro_batch` returns in `StartPetroBatch`, so whichever of the two happens last does the restore. The give-back also does nothing if its own slot does not hold a loaded panel. It also restores nothing if some calculator is loaded in `molecal_panel` already, so it never overwrites one. After discard, `molecal_panel` may hold a sentinel rather than 0. The existing test's check therefore becomes "not loaded" instead of equality with 0.

Tests should cover a few cases. A user's calculator that is open before the batch panel opens should be hidden while the panel is up. After the panel closes it should be the loaded `molecal_panel` again, visible only if it was visible before. Closing the panel during a run should leave the calculator put away until the run ends. A run should still use the batch calculator's limits.